Opening a project leaves the project panel in an inconsistent state. When the opened file has no logo, the logo Apply button stays enabled even though there is nothing to apply. Only Open should be available then, and when the file names a logo, only Clear. This should hold whatever the panel showed before, such as a typed name. The dates also disagree. A missing creation date shows the current time, but a missing modification date leaves its label blank. Both should behave the same way: a date the file lacks shows the current time.

In `TProjectCommands::LoadProject`, the logo name from the file goes into `LogoFileEdit`. The handler on that edit probably enables Apply whenever the text changes. The code then sets Open to `!logo`, Apply to `!logo` and Clear to `logo`, where `logo` means the loaded `LogoFile` is non-empty. When the file has a logo, Apply ends up disabled, which is right. When it has none, Apply ends up enabled next to an empty name field. That is the bug the user sees, and it holds no matter what was typed before opening.

The cleanest fix is to say what an opened project means. Its logo is either already applied or absent, so there is never anything pending. Apply should therefore be disabled unconditionally after the text is set. Open and Clear keep following `logo`. I could instead block signals around `setText`, but that would keep whatever Apply state came before, such as a typed name with Apply on. Setting the final state explicitly is simpler and independent of history. A comment will say why Apply is turned off even though setting the name just enabled it.

For the dates, `ShowDates` always formats `ProjectInfo.Created`. For `ModifiedLabel` it checks `Modified.Exists` and falls back to an empty string. I will format `Modified` the same way as `Created`. A `TDateTimeZ` that is absent probably converts to the current local time in `DateTimeZToLocal`, which is how a missing creation date already shows "now". That makes both labels consistent. An empty attribute such as `Created=""` should count as absent, the same as a missing one.

The tests need care. For the logo, I loop over three files: an empty `LogoFile`, an existing `Logo.TGA`, and `missing.tga`. Before each open I type a name into the edit and clear `ProjectModified` so no save prompt gets in the way. After opening I check:
- the edit text equals the file's value;
- Open, Apply and Clear are enabled as expected;
- `Work->LogoTex` is set only when the image really exists.

A missing file still leaves Clear enabled and Open disabled, but nothing is drawn.

For the dates, I test four attribute combinations. When the file holds a date, the label must equal `DateTimeText(DateTimeZToLocal(...))` of the parsed value, including the "+01:00" offset and the Z form. When it does not, the exact time cannot be pinned down. I take the formatted current time just before and just after the load, and require the label to be non-empty and equal to one of the two. That covers a minute or second boundary falling during the load.

It is worth checking that the record window still resets after an open as well as after a new project, since both go through the project reset path.